Opening a preview today depends on hidden run-wide state. It reads the global settings for the indent and font, the global batch flag to decide whether to delete the file, and a process-wide preview window singleton. Tests and the dialog cannot run a preview against their own state without setting globals first. The preview should use only what its caller passes in, and behave exactly as before.

Right now OpenPreview takes only a file name. It pulls the left indent from Settings, decides whether RunReadLoop deletes the file from the global BatchMode, and hands the text to PreviewWindow(), which is a RunInstance singleton installed through UsePreviewWindow. PrintFile is moving to an OutputRequest that carries fileName, eraseAfterwards and leftIndent, and settings now live in RunState instead of a global Settings. The preview has to follow the same pattern or it stays the last reader of those globals. The request covers the file, the erase decision and the indent. The font is not part of it, so I pass a TSettingsRec for the font name, size, style and charset, and the window itself as a reference. That lets me drop the RunInstance accessor and its settings and run_instance includes. Callers can then supply their own fake window without a global install step.

The behaviour must stay the same. The indent is still clamped through PrintedIndent. The charset is still masked to its low byte. The window is loaded only after the read loop completes, so a failure leaves it untouched. Every caller of OpenPreview and of PreviewWindow/UsePreviewWindow has to be updated, probably the form and the test fixtures. Tests should pin down three things: the file is erased only when eraseAfterwards is set, the indent follows the request's leftIndent, and the font values come from the passed settings.